When a TLS connection to the MQTT broker fails, the disconnect message only says "A TLS error occurred." It never says why, such as an untrusted certificate or a hostname mismatch. Users need the underlying reason in that message to fix their setup.

Today the client loads libmosquitto at runtime. It resolves each entry point into the MosquittoApi struct, and ResolveAll ANDs every Resolve call together. On a disconnect with a non-success rc, the client reports n.api.strerror(rc). For MOSQ_ERR_TLS that string is generic. The real cause comes from OpenSSL, and the library only passes it out through its log callback. So I need mosquitto_log_callback_set. I add a field for it to MosquittoApi and resolve it in ResolveAll alongside the others. Because of the AND chain, a library without this symbol now fails to resolve as a whole rather than just losing the detail. That matches how every other callback setter is treated.

In the client I register an OnLog handler. It stores the text after the last ':' of MOSQ_LOG_ERR lines that start with "OpenSSL Error" in a new tlsReason field on NetworkState. FailureText appends that reason in parentheses only when rc is MOSQ_ERR_TLS, and always clears it so a stale reason cannot leak into a later failure. A null log text must be tolerated. Tests should check that a TLS failure carries the reason, that a non-TLS failure does not, and that the reason is cleared afterwards.